The game's sound now comes from a separately loaded sound module, which the main program starts loading after the splash's first frame. This timing tool still builds the old in-process sound directly, so its runs no longer reflect how the game actually plays sounds.

Right now main() constructs a QtSound from the working directory and passes it into Services with the clock, timers, random source and dialogs. Program now takes a sound module path, builds its sound from that path plus the directory, and calls start_loading once the startup window's first frame is exposed, or at once if the startup screen has no window handle. This tool should use that same sound path so its timings and behaviour match the game. The module path comes from QUORVEX_SOUND_MODULE, so this target's build needs that define, and probably a dependency on the module, which I still need to check.

I won't copy the wait-for-first-frame helper. It lives in an unnamed namespace in Program's source, and this tool warms up and then deals, so calling start_loading straight after construction is simpler. It also gets the cues loading before the measured deals begin. A missing or broken module should probably just leave play silent; I'll confirm that in the sound module.

The old test that checked built-in and local cue files goes away from the app tests, so cue lookup checks should live with the module. Here the test that matters is that the tool builds against the define and runs its deals with sound loaded.